While a run holds the user's input, a screen reader can still press a button, because its press does not come through the window's input. The click then runs straight away, in the middle of the busy run. It should wait until the run is over and then act in its turn, as a held mouse click or Enter does.

Right now the button's clicked handler always takes a THeldInput and dispatches Control.Click() at once. The holder only catches events sent to the program's windows and holds them until the last hold ends. An accessibility press action calls the button's animateClick directly. It never reaches that filter, so it starts a second run nested inside the first. To fix this I need a way to ask whether input is held now, and a way to queue an action behind what is already held. The holder's queue has to store plain callables, not window and event pairs. Held events then become callables that post the cloned event, and they keep the MostHeld cap.

When input is held, the handler queues a re-click of the button through a QPointer, in case the button has been destroyed by then. The re-click is posted as a queued invoke, so it runs later, after the held events before it, and it gets its own hold at that point. A test should do the press through QAccessible during a run and expect two runs, one after the other, and no close.